When standard output is redirected onto the firmware file or the list file the run reads (for example with ">> fw.bin"), the tools write their messages into that input and corrupt it. Both tools should notice this, say so once on standard error, and stop before doing anything.

Today both mains start with guardStandardStreams and then parse arguments. Nothing compares standard output with the files the run reads, so a redirection onto the firmware or the list file lets every printf land in that input. I add stdoutIsInput next to printAddressLine. It takes the identity of stdout through streamFileId and compares it with the pathFileId of the firmware path and, when there is one, the list path. On a match it prints one line on stderr and returns true, and the callers return 1. If stdout's identity cannot be read, or a path cannot be resolved, I treat that as no match instead of refusing.

If stderr is that same file, I skip the line, since writing it there would corrupt the input too. The check runs before the argc checks so usage text cannot leak into the file either. That means the second tool has to compute listMode earlier, with an argc >= 3 guard, and the list path is argv[3] only when argc >= 4. Tests should cover stdout appended to the firmware file, stdout appended to the list file, stderr on the same file (nothing written, exit 1), and a normal run that is unaffected.